When the server will not prepare a statement, TPreparedQuery::Exec throws, and ExecQuery does not. The server keeps a limited number of prepared statements across all its connections, so this happens once other clients hold that limit. It also happens when the server cannot parse the statement. In the first case an import that would work through ExecQuery fails. In the second the error comes in different words from ExecQuery's. A statement the server does not prepare should run as its plain text, and it should be stored or refused exactly as ExecQuery would do it.

Right now prepare() calls mysql_stmt_init and mysql_stmt_prepare, and it throws on failure. When init returns nothing it throws an "Out of memory" EDatabaseError. When the prepare is rejected it builds statementError(m_stmt), closes the handle, and only then throws. Exec calls prepare() whenever it has no handle or the handle belongs to a connection that has since closed. So any refusal to prepare reaches the caller as an error. That error is in prepared-statement terms and carries none of the values a text statement's message would.

There are two ways the server refuses. One is that max_prepared_stmt_count is exhausted. That depends on other connections, so an import can fail for reasons that have nothing to do with it. The other is that the statement cannot be read. There ExecQuery would fail too, but with its own message and codes. Both cases have the same correct answer. Exec already has execText(), and it already uses it when the count of "?" in the text does not match the placeholders. So I make prepare() return a bool, close and clear the handle on either failure, and have Exec fall back to execText() when it gets false. I would rather not catch the prepare error and translate it into ExecQuery's wording. A limit error should not be an error at all, and running the text gives the server's own message for a syntax error without guessing at it. I also would rather not retry preparing in a loop, because the limit may stay full for a long time.

After a failed prepare, m_stmt stays null. The next Exec therefore tries to prepare again, which means a statement can move back to the prepared path once the limit frees up. When it cannot, the only cost is one failed prepare per Exec. The destructor still calls mysql_stmt_close on m_stmt, and that needs checking for the null case. The header comment also needs to say that a statement the server does not prepare runs as its text, with errors coming where and as ExecQuery's do.

The tests should pin down three things. First, for values an imported line really brings, a prepared Exec must store exactly what the text statement stores. Such values include trailing blanks in char and varchar, blank or exponent text going into an int, out-of-range numbers, a negative into an unsigned, zero and impossible dates, money past its precision or going into an int, enum members given as integer or text, numbers into a short varchar, a NUL, a lone surrogate, characters latin2 lacks, and placeholder-like text inside a value. It must also give the same rows affected and the same @@warning_count, or the same error message. I run it twice to cover both the first Exec and a reused handle. I compare hex of the stored text columns so that padding and bytes show.

Second, PREPARED_STMT_COUNT in global status should rise by one for each live TPreparedQuery. This holds after a refused Exec and after a close and reopen of the connection. The count must fall back to where it started once the objects go out of scope.

Third, with max_prepared_stmt_count set to 0, and separately with an unreadable statement, the stored rows, error codes and affected counts from two rounds of Exec must match ExecQuery. This probably uses the file's existing run helper and its outcome type. The global limit must be restored through a qScopeGuard, so the file needs the QScopeGuard include. Beyond this file, the import paths should probably get a matching check: an import still stores its lines when the limit is full, and it leaves no statement behind.